The main window tests read an edit control's selection the same verbose way in several places, each time with EM_GETSEL and two DWORD out-parameters. Reading the selection should take one line, with plain expected values instead of lengths computed at run time, so the tests are shorter and clearer.

In SelectAllSelectsTheWholeText, after pressing ids::kSelectAll the test sets up start and end, sends EM_GETSEL to PaneHandle(), and checks start against 0 and end against GetWindowTextLengthA of the pane. The same block recurs in the Tab, Ctrl+A and caret tests. Now that the test header offers a shared free function Selection(HWND) returning the start and end as a pair, I can compare the result directly with a pair. A pair also makes a failure print both ends together.

The pane holds "abc\r\ndef", which is eight characters, so the expected end can be a literal DWORD{8}. A fixed number shows the intended result better than a length computed while the test runs. That computed length would also hide a wrong SetPane, because it would just follow whatever text landed in the pane. The test should still pin the selection to 0 through 8 and check that the status stays "kept".